Without a window manager, the station's main form and the floor plan dialog don't reliably cover the screen. The floor plan only asks to be maximised, so the main menu or wait list can show around it. Every full-screen form should size itself to its owner's screen the same way, whether or not a window manager is running.

In main, the program currently takes formTMMain's own screen, sets the form's geometry to that screen's availableGeometry, and then calls showMaximized. The wait list has its own FillTheScreen helper in the waitlist namespace. It picks the owner's screen, or the primary screen when there is no owner, sets the geometry to the available area, and then sets Qt::WindowMaximized. The floor plan's Execute only sets the maximised state. On a platform where nothing honours that state, the floor plan keeps its default size and the forms behind it stay visible.

I'll move the helper into the app layer (app/FillScreen.h) so the main form, the wait list and the floor plan all share it. main calls it with a null owner, which means the primary screen, and then a plain show. The helper already sets the maximised state, so showMaximized is no longer needed. The wait-list caller switches to the app:: name. A test should check that the floor plan's normalGeometry equals its owner screen's availableGeometry, and that the page control's height follows the form's height.